The FieldPreview test that checks hue against smear direction and brightness against reach reads pixels through pointers into preview images that are already destroyed when the read happens. That is undefined behaviour: the test can pass by luck, fail at random, or trip a memory checker. Each pixel check should read from an image that is still alive, with the expectations unchanged.

Today the first render is kept in a local, forward, so p is fine. The Reverse and half-strength cases, though, call RenderFieldPreview(...).row(2) directly on the returned ArgbImage and keep only the pointer. The temporary image dies at the end of that statement, so q and r point into freed pixel storage when the EXPECT_EQ lines read them. That probably happens to work because nothing reuses the memory in between, which is exactly why it has gone unnoticed. A memory checker would flag it.

I could copy the four bytes into a vector within the same expression. That would change the shape of the r[2] check, though, and hide the pattern rather than fix it. Binding each render to its own named const ArgbImage (backward, half), the way forward already works, keeps every pointer valid for the rest of the test and reads naturally. I also make forward const for consistency. The expected values stay as they are: red 255,255,0,0 for rightward, cyan 255,0,255,255 for reverse, and 64 in the green byte at half strength. The point is that these now hold on live data. It is worth a look for the same temporary-then-row() pattern elsewhere in this file and in the other tests.